When another player's wrong digit is still blinking in a cell and something cuts the blink short, the mark can stay stuck on the error picture. This happens when a second blink arrives for the same cell, when a result lands, or when a highlight step runs. Nothing repaints a mark whose state did not change, so the picture stays stale. Every mark should come back to the picture of its own state once a blink ends, whenever it is cut off.

Today the highlight step in the timer ends a blink by writing `cv.BlinkTicks = 0`. The result handler does the same, and a new blink simply overwrites the ticks and the caption. `ShowMarkImage` alternates between the mark's state picture on odd ticks and `orgError` on even ones. So a blink cut on an even tick leaves that mark showing the error picture. A new blink is worse: it replaces the caption, so the old digit can no longer be found from it.

I want a single `StopBlink` that reads the blinking digit from the caption while it is still there. For digits 1 to 9 it puts that mark back on its state picture, then zeroes the ticks. `StartBlink` calls it before setting six ticks and the new caption. The highlight step, the result handler, the board reset and the web replay use these helpers too. The local `blinkDigit` helper moves out as `BlinkDigit` so the helpers can share it.

Tests should cover a second blink after various gaps, including the same digit, a digit the player has marked, and a result landing mid-blink. At the end, no error pictures should remain and every mark should show its state.